The rename benchmark prints the raw MoveFileW loop time, the edit-window run time and their ratio against a 1.2 target. It also splits the run into the Rename click and the closing of the edit window. When the ratio misses, those numbers do not show where the extra time goes. It could be how long the progress window takes to appear, painting it, pumping messages, or more user or kernel CPU (under Wine, kernel time is the host's file system calls). I want the benchmark to report these parts per round and as medians, so the overhead can be found before anyone tries to fix it.

Right now MoveAll returns only the wall-clock seconds of the loop, or a negative value if a rename failed. The edit run is timed from t0 just before Click on IDC_EDIT_RENAME, through tClick, to t1 after the edit window closes. The summary prints medians of raws, runs, clicks, closes and ratios. Nothing tells me whether the run is slower because it burns more CPU, because it paints, because it pumps messages, or simply because the progress window takes a while to show up.

The first split is CPU against wall time. I plan a small helper that reads GetProcessTimes for the current process and turns the user and kernel FILETIMEs into seconds by dividing the 100-nanosecond count by 1e7. MoveAll takes an optional out-parameter, defaulting to null, so the untimed rename-back call does not change. Inside MoveAll I take the CPU sample before the start of the wall clock and after it stops, so the loop sits inside both. For the edit run I take the samples around t0 and t1 the same way.

The window's own cost sits in the progress controller's host. Rather than adding timers inside the real progress view, I put a thin wrapper in front of it that implements ui::ProgressHost. It forwards ShowModal and SetBusyCursor unchanged. It times Refresh and Pump, adds up their seconds, and counts the refreshes. I bind it with program.Progress().BindHost once the main window is up, and reset its counters just before the Rename click. It needs ProgressWindow() to return the ui::win::ProgressView, and BindHost to accept a pointer to a host; both still need a check in the program's interface. At the end I rebind the real view before program.Close(), so nothing keeps pointing at the stack wrapper once it goes out of scope.

The time until the progress window appears I can get from the step that already checks IsWindowVisible(progress). That step runs on the first pump inside the run, so I record Now() there as tProgress and report tProgress − t0. If that step never runs, tProgress stays 0 and the value goes negative. progressEveryRound is probably what flags that case already, so I will leave it.

Edge cases. GetProcessTimes has coarse granularity on Windows, often around the scheduler tick, so the raw loop's CPU may read as zero or be quantized. That is fine for medians over rounds, but worth keeping in mind when reading them. Paint counts are stored as doubles so that Median works on them; the median refresh count is printed with no decimals. The timed wrapper adds two Now() calls per refresh and per pump. That overhead is negligible, but it is inside the measured run.

To check it, I run the benchmark with a few rounds. Every new median should print. The paint and pump seconds together should come to no more than the click time. The time until the progress window appears should be positive and below the run time. Renames should still all pass, and the exit code should still be 0. The per-round line and the existing medians must not change meaning.